Edits made in the mod editor (adding, pasting, dragging mod points, turning the control panel's knobs) change what the plug-in saves, but the host is never told that the state changed. So the project isn't marked as modified and host undo sees nothing. The host should be told once per finished edit, not once per drag step, and not when the user only selects something.

Right now the view's PushMods only hands the mods to the plug-in through SyncMods, and nothing calls InformHostOfStateChange. The fix is to report at gesture boundaries. Reporting on every drag step would flood the host, and for a knob drag it would make each small step a separate undo entry. So I'll keep a pending flag on the view: the edit steps set it, and a finishing call clears it and informs the host once. SetSelectedModParams gets a gestureDone argument that defaults to true. Knob drags in the control panel pass false, and the panel's mouse-up finishes the edit. Mouse releases can get lost, for example after a double click, so I'll also finish on every press, on mouse-out and in the destructor.

A press that adds or pastes a mod is its own gesture, but a press that only selects changes nothing saved. To tell these apart, I compare the view's mods with the plug-in's before pushing. The comparison covers count, bypass, mute, speed, knee, mix and the curve points, and ignores selection and pixel fields. A state load replaces the list through SyncMods, so it must drop any pending edit. Tests should check: one notification per knob drag, none for select-only clicks, one for an add, and none after a load that happens mid-gesture.